The CLI's status command puts together its own view of the launcher: paths, system check and manifest loading, each built separately. Because of that, it can drift from what the real launcher does. When the bundled manifest fails to load, it only says to reinstall and never says why. The status command should report exactly what the launcher sees, including the reason the manifest failed to load.

Today runStatus builds a basalt::AppPaths from the optional support root. It runs basalt::SystemCheck::evaluate with a hard-coded 5, the host home directory and the Rosetta path, then loads the manifest itself from the running bundle's resources. That copies construction logic the launcher already owns. If the launcher changes how it finds its folders, its threshold or its manifest, status quietly reports something else. The manifest path also discards the failure cause, so the user gets only "reinstall". I want a single basalt::Launcher built from LauncherEnvironment::platform(supportRoot), and everything else read from it: paths(), evaluateSystem() and manifest(). When the manifest is empty, manifestFailure() is printed after the existing message. I prefer this to keeping the separate pieces and only threading an error string through, because that still leaves two sources of truth.

One consequence is that building the launcher can throw when its environment, meaning its folders or its own location, cannot be found. runStatus now throws in that case, and its header comment has to say so. main must catch std::exception around the call, print the error prefixed with "treadbox-cli: " to stderr and return 1. A test should pin down that a missing manifest returns 1 and that the output contains both the reinstall line and the failure text. A second test should check that a launcher construction failure becomes exit code 1 with the message on stderr.